When QYX_PANEL_SNAPSHOT asks the control panel for a snapshot, the program still exits cleanly even if no PNG was written. That happens when the save fails or when the main window never opens, for instance in a second instance. Automated snapshot runs then pass silently. Such a run should fail with a distinct exit code and give the reason on the error output.

WinMain installs the shell bindings and returns whatever AfxWinMain returns. The main dialog posts UM_SAVE_SNAPSHOT, and its handler calls SaveBackBufferPng without checking the result. Nothing reaches the exit code when the save fails. A start that never gets as far as OnInitDialog's snapshot branch, such as a second instance that defers to the first, also ends with a clean code. The dialog and its surroundings will record why no snapshot exists. The natural default is "the main window never opened", which becomes "closed before saving it" once the save is posted and is set to the WriteSnapshot result after the attempt.

In WinMain I keep AfxWinMain's result and pass it through SnapshotExitCode. That function leaves it unchanged when no snapshot was requested or the snapshot was written. Otherwise it writes the reason to stderr. It keeps a non-zero code as it is and turns a clean end into kSnapshotNotWritten. I do the check here, after the message loop, because only at this point does a start that never opened a window become visible.

Tests should capture stderr and pin down three cases: a failed path, a run while another instance is up, and a successful run that still exits 0. RunProgram also needs to wait for a terminated process to end, so a later run does not meet it as a first instance.